Several benchmarks and GL tests that draw labels and overlays each have their own copy of the same setup: loading the label fonts through FreeType, checking for a GL context, creating and binding an off-screen frame buffer, and building a draw struct with a default camera, viewport and fixed-function frustum. The copies drift apart over time. This benchmark should use one shared setup so that every overlay test sees the scene the same way.

Right now `ready_target` loads the fonts once through a static lambda. The lambda sets the font bitmap to 1024 by 64, calls `init_freetype` and reloads DejaVuSans plus the fallback font. The function then checks `gl_ready`, creates a `COLOR_RENDERBUFFER` target of `size` by `size`, binds it and sets the viewport. `view_of` fills `render_camera` and `viewport` by hand and loads a `glFrustum` from the camera's near frustum with an identity model-view. The sibling overlay benchmark and the InfoOverlays and Overlays tests repeat nearly the same lines, and the star pass runner repeats the off-screen target setup. The shared overlay_view support header now offers `load_label_fonts`, `bind_offscreen_target` and `default_camera_view`, so I replace each piece with the matching call. Only `main_mode` stays local, along with the blend state set in `ready_target`.

The order of checks matters. The fonts static is still set up on the first call, before the GL check, just as the lambda was before. The skip order changes slightly: a missing context or frame buffer is now reported first and missing fonts after, where before a missing frame buffer was reported after missing fonts. Exactly which skip message appears now depends on the helper. `default_camera_view` has to do everything `view_of` did, including loading the projection matrix, because the GL matrix state has to stay the same. A good check is that the benchmark still renders and skips cleanly when there is no display.